The shelf's full-text search shares its query field with the shelf's book filter, so the main area shows only a bare results list. The search should open beside the shelf as its own pane. Its query field should get the focus when it opens, and focus should go back to wherever it was before when it closes.

Today the library home header keeps a SearchResultsView and puts it straight into the main-area stack as the search page. The query itself lives in the shelf panel, and the Ctrl+Shift+F shortcut calls openSearch and then m_shelf->focusSearch(). I want a pane that owns both the query field and the results, so the header gets a forward-declared SearchPane, a m_searchPane member, and a searchPane() accessor. I'm keeping searchResults() and setting it from the pane's results(), because the reader and hits-bar code and the tests still reach the results view directly.

In the implementation, the shortcut and a new shelf hook should both run one lambda. It records QApplication::focusWidget(), opens the search, renders, and then passes that widget to the pane's opened(). When the stack leaves SearchPage, closed() runs so the pane can hand the focus back. renderMainArea has to render the pane rather than the bare view. Tests should check that the query field has focus on open, that the search page's current widget is the pane, and that Enter moves the focus into the hit list. It probably also makes sense to check that Escape brings the shelf filter back untouched.